Several sources in the handover document writer and its tests no longer match the project's formatting rules. Some lines run past the column limit, trailing comments sit at inconsistent columns, and some case labels and initializer lists are crowded onto single lines. Every run of the formatter rewrites these files, which buries real edits under whitespace noise and makes reviews harder. I want the header for the writer's document state, the section writers and their tests to come out unchanged when the formatter runs. The generated document and all behaviour must stay exactly as they are.

The header for `Doc` in `dodu::handover::internal` has drifted from the formatter's output in a few ways. In `SetText`, `NumF` and `Txt` the single-line bodies push past the column limit. The trailing comments in `CompanyTotals` were padded one column further than the formatter wants. `dependants_judicial` and `ccpf` still carry comments padded to line up with the `int` counters above them, even though other declarations sit between them. The block of section prototypes and the three month helpers have their comments aligned by hand, to a column that does not match what the formatter computes for each consecutive run.

The cause is simply that this code was written and aligned by hand, not produced by the tool. The formatter aligns trailing comments only across consecutive lines that carry them. It wraps anything over the limit at the outermost call or operator. It puts each `case` label on its own line. Hand alignment breaks these rules as soon as a neighbouring declaration changes length.

I will run the formatter over the affected files and accept its output, not adjust a handful of lines by eye. Hand-tuning would just reproduce the drift the next time someone edits a neighbouring line. A whole-file pass also catches the other places in the same state. These include the `kCapitalMonths` table and the `item` lambda in the accounts writer, the long `Attr` and `Lit` calls for `mesRecebimento`, `cidade`, `cpfBeneficiario` and `nomeCartorio`, the `case 1: case 2: ...` run in `RegistryOf`, and the crowded initializers and `EXPECT_EQ` calls in the document writer tests. I am keeping this pass separate from any functional edit so it can be reviewed as pure whitespace.

There are a few spots where a reflow could change meaning, and I need to check each one. The `participacoesInventario` opening tag gets split into two adjacent string literals. The first piece must keep its trailing space, or the concatenated literal would glue the element name to `tipoItens`, and the output would change. The `case` labels split one per line must still fall through to the same `return RowText(r, "REG_IPTU")`. In the tests, the `Cp850` message literals must keep their exact double spaces ("Item  8", "Item  9") and their missing space before "Item 10", because those strings are what the dialog assertions compare against. The ternaries in `cidade` and `nomeCartorio` only gain line breaks, so their branches stay the same.

Nothing outside formatting needs to change. No declarations, signatures or values move, so callers of the section writers and helpers like `MonthName`, `PaddedMonth` and `Mm` are unaffected. The comment on `bank` in the `DebitCase` struct is realigned to match the line below it. The `AreaCodeCase` initializers are spread one per line, and the fault comment inside that list stays attached to its entry.

As for verification, the existing writer tests already pin the observable output: attribute values read back through `At`, the dialog box texts, and the payment and donation totals. They should pass without modification. If the project has a format check in its build, these files should now come through it clean. That check is what stops the same drift from coming back.